When the port is first opened with the option to clear a stuck key, the rig can disappear during that opening, for example while an FT847 is being told to take CAT. Today the owed PTT release is then lost, and the rig can stay keyed once it comes back. The release should instead be remembered and sent as soon as the rig is reachable again.

With ClearKeyAtOpen set, RigOpenPort is meant to unkey a rig left transmitting by an earlier run. The existing test already checks the normal path: the release goes out once per run. What it does not cover is the rig dropping out mid-open. For the FT847 the open first sends the CAT-on step. If the device is gone at that point, the release probably never gets sent, and nothing records that it is still owed. When the link comes back, the rig keeps transmitting. I plan to keep the pending release as state that survives losing the port, and send it on reconnect. Redoing the whole open sequence is the other option, but it would repeat setup that has nothing to do with the key.

The test opens through a symlink to the simulator, and removes both the link and the simulator in a zero-delay timer so they vanish during RigOpenPort. Then it starts a fresh simulator with ptt set and relinks it at the same path. It asserts that pttOffCount reaches exactly 1 and that ptt ends up false. That pins down a single owed release, not a repeated one. The reconnect logic probably also needs to clear the owed flag once the release is sent, and also if the port is closed deliberately.